When a serial port fails to open, the caller only gets "false" and cannot say why. The same holds when an open port is lost later. A user who cannot reach a port sees no difference between "busy", "no such device", "access denied" and "the driver refused the line settings", so neither the user nor support can act on it. Open should keep leaving the port closed on failure, but it should also report a reason. This applies on Windows as on the POSIX side, and to the unit that wraps the handle.

Today the Windows PortHandle::Open creates the handle with CreateFileW and no sharing. It reads the DCB, makes it raw and sets it, then sets the timeouts. Every failure collapses into `return false`. A failed CreateFileW returns at once. A failed GetCommState or MakeRaw/SetCommState is folded into a `set` flag and only acted on together with SetCommTimeouts, which closes the local handle. The GetLastError value is thrown away at each step, so there is nothing to report.

I want each step to return its own reason. CreateFileW, GetCommState and SetCommTimeouts failures go through OpenFailureFor with the last error. MakeRaw refusing the settings becomes SettingsRefused with no code. SetCommState failing becomes SettingsRefused with its error. To avoid repeating CloseHandle on every path, I store the handle in m_port right after CreateFileW and add a private Failed helper. It closes m_port if set, clears it, records the failure and returns false. The POSIX side gets the same helper over m_fd, so both platforms share one shape. m_failure is cleared at the start of Open, after Close, so a success leaves no stale reason. m_found is still only assigned on success.

Edge cases: GetLastError must be read before Failed calls CloseHandle, because CloseHandle may overwrite it. Passing it as the argument evaluates it first. The header has to expose Failure() and include the failure type. SerialPortUnit copies the handle's failure and adds NoSuchPort and NotConnected. Tests should check that each failing step yields the expected problem and code, that the handle is closed afterwards, and that a later successful Open clears the reason.